When an imported contact's name gets cleaned up, the import report shows the original name with its whitespace collapsed. A line break or tab then looks like a plain space, so the user cannot see what was changed or why. The report should show the original name exactly, with such characters visibly escaped.

In `importWith`, when `result.name` differs from `name`, the change entry quotes `name.simplified()` before " as " and the cleaned name. `simplified()` trims the name, turns every whitespace character into a space and collapses runs of them. A line break, tab or carriage return therefore shows up as an ordinary space, or vanishes at the ends. A name that differs from its cleaned form only in whitespace could even be reported as two names that look alike. `quoted` already seems to escape control bytes as \xNN, judging by the existing expectation for ESC, BEL and NUL. So the fix is to pass the raw `name` to it and drop the collapsing, rather than adding special handling for newlines.

The test for terminal escapes and NUL should gain a vCard-escaped line break ("\n") in FN, followed by another letter. The report should then show \x0A in the original name, while the cleaned name shows a space there. That pins down both sides. The skipped-duplicate text and the written file stay as they are.